When a data file is opened, the dialog starts on the ".dat only" filter, so text, CSV and other data files stay hidden until the user switches filters. The open dialogs should start on a filter that shows every kind of data file, across Qt.

The shared data filter string on TfMain has four entries today: text, data, config and all files. The data-open paths in TfMain and BatchForm start at FilterIndex 2, which is ".dat" only. Batch config opening uses index 3. I want a combined entry at the front covering *.dat, *.txt, *.csv, *.tsv and *.prn. Putting it first, instead of adding it elsewhere, makes it the natural default and leaves the other entries in their current order. Because indices are 1-based and positional, every other entry moves by one. The literal 2s and 3s have to become named positions (data files at 1, config at 4), so they cannot drift again. A folder and filter index remembered from an earlier run may now point at a different entry, and that probably deserves a look.

The Qt conversion test has to expect the new first name filter, "ﾃﾞｰﾀﾌｧｲﾙ (*.dat *.txt *.csv *.tsv *.prn)", with the semicolons turned into spaces, followed by the four existing entries unchanged. The menu and batch tests should check that the default index is the combined filter. Their fake desktop's returned indices must also shift so the remembered-filter check still holds.